The question about removing years older than those kept, asked after an online update stores new draws, is the one piece of the online-update flow that is not reached through the deferred surfaces plugin. It should be reached the same way as the update itself, so it only needs that plugin loaded.

Right now `HistoryCommands::runOnlineUpdate` gets the update through `parts->onlineUpdate`. But when `result.stored()` holds, it calls `offerRetention` directly. `SurfaceParts` exists to hold the parts the first paint does not need, together with the libraries they draw in. A direct call to the retention dialog probably ties that dialog code back into the main program, which defeats the split. The fix is to give `SurfaceParts` an `offerRetention` pointer with the same signature. I place it next to `onlineUpdate`, before `askChartHost`. Then I fill that slot in `kTable` and have the caller go through `parts`. Keeping the direct call with a forward declaration would compile, but it is the very coupling the table is meant to remove.

`kTable` is positional aggregate initialization. The new `&offerRetention` entry has to sit exactly between `&runOnlineUpdate` and `&askChartHost`. If it is out of place, the function types will not match and the build probably fails, or the slots get shifted. I also need to check whether `kSurfacesPluginVersion` should change now that the struct layout has changed. In the caller, `result` no longer needs to be const. A test should pin two things. Every slot in `kTable` should be non-null. After a stored update, the retention question should come through the plugin, and `HistoryChange::Trimmed` should fire only when `kept.removed > 0`.